When a program is launched, we report it while the child may still be the copy of this process between fork and exec, or GLib's "gio-launch-desktop" helper that has not yet replaced itself with the program. Right after the exec, the interpreter check for "#!" scripts can also fail because the arguments are not readable yet. When the program path is unknown, the wrapper's or this process's own path gets reported. The launch should be reported once the process really runs the program, with only a short, bounded wait.

Today launchedExecutable reads the child's executable once. If it differs from the expected program and is either the "gio-launch-desktop" wrapper (a suffix match on "/gio-launch-desktop") or this process's own executable, it returns the program at once. The process has not reached the program yet. When no program is known, that check is skipped and the wrapper or self path comes back as the result. The interpreter branch reads processArguments a single time, but just after an exec that list may be empty. The script check then finds nothing and the interpreter's path is returned in place of the script.

I'll define the "not there yet" state once: the executable exists, differs from the program, and is either the wrapper (compared by baseName, which reads more plainly than the suffix arithmetic) or equal to our own executable, read once up front. I'll poll in 1 ms steps for at most 1000 tries, about a second. If the process is still in that state afterwards, I return the program, or the current executable when no program is known, so the result is never worse than before. Excluding the program itself from the test matters: launching a copy of ourselves must not spin for the full wait. For the arguments, I retry the same way while the list is empty and isProcessRunning holds, so a child that died does not cost the full wait.

A test should cover a child that passes through the fork copy or wrapper before exec and check that it is reported as the program. It should also cover the timeout fallback with and without a known program, and a "#!" script whose arguments show up late, checking that the script is reported and not the interpreter.